The hidden test menu's Cut and Copy items run their own private copy of the "put the list's selection into the cut/copy list" logic. The browser's regular cut/copy already does this. The test menu should behave exactly like the regular commands, with the same ghosting, list contents and Paste button state, so the two cannot drift apart as the file operations are filled in.

Today Cut1Click and Copy1Click call TestMenuCutCopy with action 1 or 2. That member returns if nothing is selected. Otherwise it clears the cut ghosting on every list item and empties cutCopyList_. It then adds the full path of each selected item that has an IFSItem, ghosting it on a cut. Finally it records cutCopyAction_ and enables btnPaste when the list is non-empty. This duplicates what the browser's shared cut/copy routine, AddSelectedItemsToCutCopy, is meant to do. The header comment already says the test menu's Cut and Copy "always take the list's selection". So I route both handlers straight to AddSelectedItemsToCutCopy with the same action codes, and I drop TestMenuCutCopy from the class declaration. I still need to confirm that AddSelectedItemsToCutCopy takes the same 1/2 meaning and works from the list selection regardless of which control has focus. I also need to check that it handles items without an FSItem and the empty-selection case the same way.

A test should select some list items and click Cut1. It should then check that cutCopyList_ holds exactly their paths, that only those items are ghosted and any earlier ghosting is gone, that the Paste button is enabled, and that Copy1 ghosts nothing.